The container panel mixes view work with list work. Deleting, copying, dropping and dragging entries, and checking the clipboard's kind, all live in the widget class. The rows each kind takes in a drop, and the drags that scroll a kind's bar, are decided separately in each kind's code. Each kind's layout comes from one switch on the window index. This is hard to test without widgets and easy to get out of step. The list commands should run against a plain view, the drop and scroll rules should be one readable table, and each kind should state its own layout, all with unchanged behaviour.

Today MRContainerPanel does the list work itself. DeleteItem calls FItems->DeleteNumber, refreshes the rows, and turns a validation error with subcode 4 into a message box while rethrowing anything else. DropEntries copies from another container's list, either the selection or a single number. DragWithin goes through the clipboard's Buffer2, with a mirrored variant. SetClipboardKind and CheckClipboardKind tie the clipboard to the kind, and the second raises 1020. RunCommand in the commands file is a big switch onto such members, and a helper there swallows a "nothing selected" error. None of this can be exercised without building widgets, and the clipboard include is pulled into the panel only for it.

I am moving that work into a TContainerListCommands object built over the list, the clipboard, the window index and a small MContainerListView interface. The container then becomes only that view, through a thin adapter in the commands file that forwards RefreshRows, ShowFrom(TopIndex), GotoItem, notices to the message box and errors to TApplication::ShowException. With that, the clipboard-kind helpers and DeleteItem leave the panel. So do NewRow and LastTopRow, and the MClpBrd include can go. Keeping these as panel members that merely delegate would save a little churn, but the command enum and its rules belong with the commands, not the view. The Z panel still calls own->DropEntries and own->DragWithin, so those names have to survive on the container somewhere. Probably they become thin forwards in the commands file, and I need to check that before deleting the bodies here.

The second strand is drops. MRZPanel's CellDragOver and CellDragDrop each spell out which sources count: the same container, a same-kind container, or FS/FD rows from the own project. The base ScrollsForSource just returns false and leaves kinds to override it. I want one table, KindDrops.h, that says per kind which source kind is taken and as what (within, copy, refer, none), and whether the drag scrolls. The Z panel then switches on RowDrop, and ScrollsForSource becomes DragScrollsList(WindowIndex(), source window index, same-container). A missing Source.Container still yields false, as before.

Third, ContainerLayoutOf goes. Its switch gives FD and FS {1,4,1,4,2,2,0}, R {1,4,2,8,2,2,0}, Z {2,2,1,2,5,5,1}, and everything else {1,8,2,8,2,2,0}. Each kind now passes its own TContainerLayout as a template argument to MRKindContainer. The struct's member defaults stay as the common case, and kinds using the old default branch must either match those defaults or pass an explicit value. The R comment about eight asked for but four rows bounding it should travel with R's constant.

Edge cases to keep. The delete notice must still go through the message box with the error's own code, subcode and args, and other errors must still propagate. Drops and drags must still store the editing row first and stop when that store is refused. The old code checks StoreEditingRow and CommandGuard, and the new commands or their callers must keep both. Within-container drops must still be refused onto the dragged entry itself.

Tests should cover the commands against a fake view: delete of a missing number gives one notice and leaves the list unchanged, copy and drop with and without selection, mirrored drag within, and the clipboard-kind mismatch raising 1020. They should also check the drop and scroll table for every pair of kinds, including same-container and null-source cases, and that each kind's layout equals the constants listed above.